Other parts of the program, such as the thumbnail work, sometimes need to know whether a single file name counts as a picture, without listing a whole folder. Today only the folder listing can answer that, and duplicating its rules elsewhere risks the two disagreeing about hidden files, letter case or which extensions count. A one-name check is wanted that always gives the same answer as the picture list.

Right now `listFolder` splits the pattern string on ';' and walks the folder. It skips anything that is not a file and any name starting with '.', and keeps a name if any pattern accepts it through `matchesOne`, whose visible branch compares case-insensitively. It then sorts with `naturalLess`. `listPictures` passes an inline string of picture extensions. The rule for whether a name qualifies lives inside that loop, and the extension list lives only in the call. A per-name check could not reuse either one, and copying them invites drift.

I will pull the name test, meaning the leading-dot rejection plus the any-pattern match, into a helper in the anonymous namespace. I will also move the picture extensions into one constant. `listFolder` then uses the helper, and `listPictures` passes the constant. The new public `isPictureName` splits the constant once into a function-local static and calls the same helper, so it cannot disagree with `listPictures`. The dot check inside the loop becomes redundant but is harmless. The header needs the declaration, with a comment tying it to `listPictures`.

A test should feed the same names to both functions and expect the same result. It should accept "a.jpg" and an upper-case "B.JPEG", and reject ".hidden.jpg" and "c.png".